The behaviours source has grown into two things at once: small, general widget behaviours (Enter-submits, click actions, text width, resource extraction) and a large block of combo-box picker machinery (inline auto-completion, filling a picker with lines, prefix lookup, drop-down width). The mix makes the file hard to read and means every picker change touches unrelated code. I want the picker code to live in its own unit, with the general behaviours left where they are. The once-per-widget event-filter helper should be usable by both. Callers and behaviour must stay exactly as they are.

Today this file holds an anonymous namespace with a FunctionFilter class and an install helper. The helper refuses to add a second filter when a direct child of that name already exists, which keeps a doubled Enter-submits from pressing a button twice. Beside these sit isEnterKey and moveFocusOn, and then everything for pickers. That covers the packed upper-cased Head prefix index, PickerIndex kept as a named child of the combo box, editsText, completePicker, pickerKeyFilter and the MinPickerChars and MaxPickerChars sizing bounds with dropDownChrome. The public attachAutoCompletion, setPickerLines, findPickerLine and fitDropDownWidth sit here too. The include list carries QComboBox, QListView, QStringListModel, QStyle, QVarLengthArray, array and vector purely for that picker half.

The need is structural rather than a bug. The picker half is self-contained: it relies on the filter installer and on textWidthPixels, and nothing else in the file relies on it. I plan to move all of it, public functions and helpers alike, into its own source file. What stays here is the Enter, click and label behaviours, textWidthPixels and extractResourceFile. With the picker code gone, the Qt and standard includes it alone needed can go too.

The one real choice is what to do with FunctionFilter and install, since both halves use them. I could copy them into the new file's anonymous namespace. That would give two distinct FunctionFilter types, yet since FunctionFilter has no Q_OBJECT macro, the findChild lookup in each copy sees any child of that name, whatever its type. I prefer one shared definition in a small internal header under a detail namespace, which this file pulls in with a using declaration. The type and the name-keyed guard stay single, and call sites such as install(picker, "varnelAutoCompletion", filter) keep reading the same way.

There are edge cases to watch. attachAutoCompletion installs on both the combo box and its line edit under the same name. That still works, since the guard checks direct children of each target separately. The filter object stays parented to the watched widget, so its lifetime is unchanged. fitDropDownWidth calls textWidthPixels, which stays here, so the new file has to see its declaration, probably through the existing behaviours header. PickerCaret is used by the key filter and by attachAutoCompletion. I still need to check where it is declared and whether it should move with them.

Beyond this file, the header needs a look. The declarations of the four picker functions and PickerCaret either move to a new picker header, with every caller's includes updated, or stay in the behaviours header so callers need nothing new. I lean towards moving them but will check the call sites first. The new source file and the internal filter header must be added to the build. Any test target that links only this file must also link the new one.

Tests should pin down that nothing changed in behaviour. Wiring the same box twice must still leave one filter, so Enter still submits once. Typed printable keys on a picker still complete to the first case-insensitive prefix match, selecting the tail with the caret after the prefix. Delete, Backspace and paste are still swallowed, and a middle click is still ignored. findPickerLine must still handle prefixes longer than eight units and ones holding NUL. The index must refresh after the model changes, setPickerLines must reset the current index and clear the text, and fitDropDownWidth must still widen the view for the longest line.